The binding tests pin the FFmpeg 5 sonames (libavcodec.so.59, libswscale.so.6 and the rest) in their expectations, their symlinked fixtures and their expected error texts. A build against any other FFmpeg generation fails these tests even when the binding itself works. The tests should follow whatever sonames the build actually found, in the build's order, and derive each plain name from its soname. They should also confirm that every one of the seven libraries loaded from the Common folder has the same major version as the headers the project compiled against, not just the codec and format libraries.

Right now the binding tests spell out every soname as a literal. FileNamesAreSonamesOrPlainNames expects "libavcodec.so.59", "libavutil.so.57" and so on. linkFromCommon takes a list of raw file names. The failure tests build prefixes such as "Load libraray libavformat.so.59 error: " by hand, and the stub test links STUB_SWSCALE_PATH as "libswscale.so.6". All of this encodes one FFmpeg generation. The moment the build finds a different one, every one of these tests breaks for reasons unrelated to the binding.

I want the tests to take their truth from the build. The test will read the sonames from a build-provided CLIPMORA_CODEC_SONAMES string, which I need to make sure the build defines as a comma-separated list in the same order as kAllLibraries. The first test splits that string. It asserts the count matches the seven libraries, so a short or overlong list fails loudly. It then checks that CodecLibraryFileName(library, true) equals each entry. The plain name should be the soname cut just after its last ".so", which covers suffixes like ".59" without hardcoding them.

Everything else stops naming files and names libraries instead. linkFromCommon will take a vector of CodecLibrary plus a flag choosing sonames or plain names. The PlainNamesAreFoundOnlyWhenAskedFor case can then pass the whole kAllLibraries array with plain names. A small soname() helper wraps CodecLibraryFileName(library, true), and a loadFailure() helper builds the expected load-error prefix for a library. The missing-library and missing-entry tests then compare against generated text rather than literals. The prefix wording in loadFailure has to match exactly what the binding emits today, or the prefix checks will fail.

Once the names come from the build, a new risk appears: the build could find sonames of one generation while compiling against headers of another. The current BindsEveryEntryFromTheCommonFolder only checks avcodec_version and avformat_version against the header majors, through the lib table. I'd rather cover all seven libraries in a dedicated test and drop those two lines. Adding version entries to the binding table just for the tests would be the wrong move. Instead, after BindCodecLibraries succeeds, I'll dlopen each soname path in the Common folder with RTLD_NOLOAD. That only finds a handle if the binding already loaded that exact file, so it can't quietly pull in a different copy. I'll then dlsym the library's *_version function, compare its result shifted right by 16 against the matching LIB*_VERSION_MAJOR, and dlclose to drop the extra reference. This needs the version headers for avdevice, avfilter, swresample and swscale, wrapped in extern "C". A SCOPED_TRACE on the entry name tells which library disagreed.

There are a few edge cases. A null handle from NOLOAD means the binding loaded something other than the Common-folder soname, and that should fail as its own assertion rather than crash on dlsym. The version functions return unsigned, so the cast target is an unsigned-returning function pointer. The sws_getCachedContext message check has to build its expected text around soname(CodecLibrary::Scaling) while keeping the "Load function …@… error: " shape.

The tests should pin down a few things: that names and plain names match the build's list in order; that all seven loaded libraries share the headers' major version; and that the error texts in the failure paths still name the right file, whatever generation it is.